The DGA display modes (5 and 6) fail with status 2 whenever the X server lacks DGA, so on an ordinary display or under Xvfb the show will not start at all. On current systems it is worse: a server may offer DGA while the video memory cannot actually be mapped, and trying to map it ends the process. A third problem is that a driver which never reports a completed page flip freezes the show forever. I want these modes to fall back to a full-screen window whenever DGA cannot really be used, to leave the video mode alone in that case, and to keep running when flips go unreported.

Right now dga_open asks dga_query_version first and returns 2 straight away if that fails. The tests pin this down: the refusal table has a "no DGA" entry expecting 2 with only "dga_query_version" logged, and an Xvfb test expects display_open_mode for modes 5 and 6 to return 2 with no display left open. Version support alone is not enough, though. The library maps video memory through /dev/mem, which is root-only and usually missing now, so a server can pass the version check and then kill the process when the mapping is attempted. dga_show also waits on dga_viewport_changed in an empty busy loop, and if the driver never reports the change that loop never ends.

My plan is to split the decision from the setup. A new dga_available asks for the version and then a new DgaCalls entry, dga_direct_possible, which goes between dga_query_version and dga_get_video in the struct. The library version of that entry checks XF86DGAQueryDirectVideo for XF86DGADirectPresent and whether /dev/mem can be opened read-write. The caller then chooses the full-screen path when DGA is not available, and dga_open no longer checks the version itself. The other option is to keep returning 2 and let callers retry. But a mode the user asked for should still show something, and the full-screen window path already exists, so I prefer the fallback. The one rule that matters is that get_video must never run unless direct video is possible, because that call is the one that maps memory.

For flips I keep the wait but put a bound on it: roughly 0.1 seconds of CLOCK_MONOTONIC, yielding between polls. If the time runs out I set flips_unreported, and from then on I stop polling and just ask for each flip. Without that flag every frame would stall for the full bound on such a driver. dga_open clears the flag, so each new display starts fresh.

In the test file, the fake server gets a direct_possible field and a fake_direct_possible that is slotted into kFakeCalls in the new position. The "no DGA" refusal is removed from the table, since it no longer refuses anything. The Xvfb test is replaced with fake-driven cases: for each of "no DGA" and "no direct video", in both mode 5 and mode 6, opening succeeds with path kFullScreen. The log must stay exactly {"dga_query_version"} through present and close, which proves that get_video, the vidmode calls and the mode switch never happened. viewport_polls must stay at zero.

A second test sets viewport_busy very high so that the flip is never reported. After the first present the polls are counted, and later presents must not add to that count. The log must still show three viewport requests alternating between 0 and 200, and both pages must hold the right frames. That checks that we stop waiting but never stop flipping.

Other places have to agree with the new behaviour. The setup-flags test that expected display_open(2, 3) to return 2 on Xvfb should now expect it to succeed in full-screen at height 200. Whatever caller chooses between the DGA path and the full-screen path probably needs a look so that it calls dga_available before dga_open.